When the library page opens and takes up lists of changes that earlier pages could not save, its messages can be wrong or unclear. It says the changes "are made in the library now" before it has even tried to save. If the save then fails or waits, the user is misled. Messages name every file kept beside the library, so they grow long, and they can name backups that no longer exist. If the user's own closed page left changes that another page has since claimed, the user is told nothing. A failed save in a folder where only a file's owner may replace it gets only a bare "could not be saved" message. The messages should say what the library actually holds after the save attempt. They should stay short and name real files. They should say when the user's changes are waiting on another page, and explain the owner-only case.

In the constructor, the page claims the lists kept beside the default file. It keeps the closed page's own unsaved lists that it still owns, and calls takeUpUnsavedLists. That function returns a sentence right away, saying the changes are made in the library now. That sentence goes into `told` before keepInDefaultFile runs. So the message describes the state before the write, not after it. If the write fails, or another writer holds the file and the timer takes over, the user has already been told the library has the changes. Each unreadable list also adds its own two sentences with its file name, and the names are joined with " and " with no limit.

I want takeUpUnsavedLists to only count and collect. It should return a small OthersTaken record: how many lists changed the list, plus the prepared text for the unreadable ones. A new takenUpText then forms the message after the write has been tried, and picks one of three states. If `unsaved` is false, the changes are in the file. If the timer is running, they are in this list and will be saved once the other writer lets go. Otherwise they are in this list and not yet in the file. The write's own text now goes into `written` and is added after the taken-up sentence, so the order reads sensibly. For the unreadable lists I count them and their backups. A single sentence covers one list or several. If only some were kept aside, it says how many of them were.

To keep names short I'll add a fewOf helper. It names at most three and counts the rest: "A", "A and B", "A, B and C", "A, B, C and 4 more". keptAsideText will use it as well. keptAsideText will also skip any backup that no longer exists as a file, and return nothing if none remain.

The closed page's message is currently built in the destructor as text and stored on ClosedLibraryPages::Left. That text can go stale by the time a later page reads it. I'd rather store the backup files themselves and build the text when the next page takes them up. This means the Left structure in the other module has to change its field. The destructor's condition for leaving the record then tests that the array is not empty, instead of testing the string.

For changes held elsewhere, claiming has to report the lists it found already claimed by someone else, not only the ones it won. So I'll switch to UnsavedListClaim::claimAllBeside, which returns `claimed` and `held`, in place of the local loop. For each own unsaved entry that this page no longer owns, heldByAnotherPage reads its kept bytes into changes. It asks UnsavedLibraries::anyCarries whether some held file contains all of our added and removed entries. Empty or unreadable kept bytes count as not held. After the write, stillMissing applies each of those changes to a copy of the list's image. The shown list must not be altered, so makeIn is only used on that copy. If any of the changes would still alter the copy, the user is told that another page holds their changes and saves them to the file.

notSavedText gets an `ownerOnly` flag from the write result. It explains a folder that lets only a file's owner replace it, and says the changes are kept for later. The timer's delayed notice passes false. Tests should pin down the following. fewOf gives the right output for zero, one, two, three and more names. The taken-up message follows the write outcome in each of its three states. Unreadable lists produce one message whether backups are all kept, partly kept or none kept. A deleted backup is not named. The held-elsewhere notice appears only while the list still lacks those changes.